When I type to find a shortcut, matches of the same kind always come in list order, so the one I open every day can sit below ones I never use. Typing should rank shortcuts I open more often and more recently first. The opening history should stay out of the profile itself.

The controller owns the Finder, which builds matches from the shortcut list and passes them to matchesOrClose with no notion of preference. That is why equal-kind matches keep list order. Openings are not recorded anywhere. openSelected only emits shortcutOpened when the target is not missing. The program will own a Frecency object backed by a separate state store. The controller needs a plain setter that keeps a pointer for recording openings and forwards the same pointer to m_finder for ranking. I prefer a nullable pointer to a constructor argument because the controller is built inside MainWindow before Program can wire it. With a null pointer, nothing is counted and the list order holds.

Edge cases: a missing target must not be counted, and the Finder must not rank before the pointer is set. Tests should check that a shortcut opened more often rises above a same-kind match that comes earlier in the list. They should also check that, with no frecency set, the order is unchanged.